Restoring a database from a backup file that is damaged or cut short currently wrecks the live database. The restore runs straight onto the database, replacing it. The service reports no error, because a truncated file makes gbak stop half-way waiting for another volume, so the user is told the restore succeeded while the database is left half-built. I want a damaged or truncated backup refused with an error message, and the existing database left exactly as it was and still connected. No leftover scratch files should remain beside it. This applies to both the backup screen and the command-line restore.

Today restoreDatabase builds a ServiceRequest for isc_action_svc_restore with replace and use-all-space, page size 4096 and 3000 buffers. It disconnects the session if it was connected and calls runService against the session's own database name. Apart from a refused disconnect, only a thrown fb::DbError counts as failure. Whatever happens afterwards, it reconnects. The database is overwritten first, and nothing checks afterwards whether the backup was actually usable.

The problem is with truncated files. The restore service does not raise an error: gbak reaches the end of the file, asks for the next volume, and gives up. runService returns normally, restoreDatabase reports success, and the database has already been replaced by a partial one. So the missing exception can't be trusted as proof of success. The verbose output is the one reliable signal: a complete restore ends with "gbak:finishing, closing, and going home". I'll pull the restore into a helper, restoreInto. It runs the service, watches each line for that closing text while still passing lines on to the caller's sink, and counts the restore as complete only when the text was seen. When it wasn't, the helper fills the error with a Portuguese message saying the backup is incomplete or damaged. A DbError still becomes the error text.

Detecting the failure isn't enough on its own, because by then the real database is already gone. So I'll first restore into a trial database beside the real one, named after it with ".restauracao" appended, and check the file there. The trial is always dropped afterwards. If it failed, restoreDatabase returns false before disconnecting, and the session and its data stay untouched. Other approaches seem worse. Restoring to a temp name and renaming over the original would need file-level access to the database path, which a remote server name doesn't allow. A gbak-style validation-only run doesn't fit the service request this code builds. The trial costs a second full restore, which is acceptable for a rarely used admin operation. The real restore then runs through the same restoreInto, so it is also checked for the closing line.

Removing the trial has an edge case. A failed restore probably leaves the database in single-user maintenance mode, which should still accept our own attachment, so dropDatabase attaches with the session credentials through the client provider and calls dropDatabase. If that throws an FbException, for instance because the file is too broken to open, I'll fall back to removing it as a plain file. That fallback only applies when fb::ServiceManager::splitName reports an empty host, since a remote path can't be deleted from here. This needs QFile. The XPB builder has to be disposed on both paths.

The header comment for restoreDatabase should explain the trial restore and that a damaged backup leaves the database as it was. The new CLI restore command probably gains this behaviour for free because it calls restoreDatabase. Progress consumers will see roughly twice as many lines, since onLine receives output from both runs. Something to keep in mind, but harmless.

The test should back up a database with known rows, then change the data with a delete so a wrong restore would show. Next it truncates the .GDK file to a third of its size and calls restoreDatabase. It should pin down four things: the call returns false, the error is non-empty, the session is still connected, and the data still reflects the deletion, meaning the original database was never touched. It should also check that no file containing "restauracao" is left in the folder.